The linker's safety tests do not cover an output path that sits near the system's path-length limit: "out.o" fits there, but a longer temporary name beside it does not. Such a link should fail with the usual clear "could not open for writing" error naming the output.

The safetyRoads table pairs a setup such as putPlainLink with linker arguments and the messages expected back. It already has a road for a 252-character file name, but none for a deep folder. The linker probably writes its output under a temporary name next to the target before moving it into place. If so, a folder whose path alone nearly reaches the limit lets "out.o" fit while the temporary's longer name does not. Whether that temporary is named and opened correctly still needs a look. Whatever happens, the test expects "Could not open Coff file '<path>' for writing." with the full output path, and no crash or quietly truncated name.

Creating real nested directories 4,087 characters deep would be slow and brittle. So I add a small test helper, folderPathOfLength. It pads "." with "/." steps to an exact length, first adding a "/" when the leftover length is odd. The path then names the current folder, and no directory has to be created. The helper needs a declaration with a comment in the support header. It assumes the requested length is greater than the folder's own length. The new road, OutputFolderTooLongForATemporary, passes kDeepOutput, which is that 4,087-character folder plus "/out.o", to the plain link.